Some source lines run past the project's column limit, so running the formatter over the tree rewrites them and shows spurious changes. The benchmark, lease tests, server tests and holder lookup should all match the formatter's output, so only real changes show in the diffs.

In BM_TwoProgramsSaving, the const bool ok line chains the two waitForFinished(600000) calls and the two exitCode() == 0 checks on one line, and it runs past the column limit. The other changed files have the same kind of long lines: the QDateTime::fromString call in holderOf, the tool({...}) calls and the .arg chain in the server tests, and the EXPECT_TRUE startsWith check in the lease tests. The fix is to make each of these match what the formatter produces, not to pick my own wrapping. Here that means breaking after the = and indenting the condition by one step. Reordering or restructuring the checks would change nothing in behaviour and would make the history harder to read.

This is whitespace only. The short-circuit order stays the same: a finishes before b is waited on, and the exit codes are checked last. The SkipWithError path is untouched. There is nothing new for a test to pin down. The existing benchmark and tests should build and behave as before. The only real check is that a second run of the formatter leaves these files unchanged.